The Wayland tile cannot be put on a chosen monitor. The compositor picks the output, and on a multi-monitor desk that may be the wrong one. Users want an --output option that takes an output's name. An unknown name should stop the program with a message that lists the names the compositor does offer. A -geometry whose margins carry the tile past an output's edges leaves it hidden with no warning, so the program should say so once. The tile should also stop redrawing itself when nothing visible has changed, and its first frame should already be at the right scale.

Today makeSurface asks for the layer surface with a null output, so the compositor decides where the tile goes. The output listener throws away the output's name, geometry and mode. The tile therefore knows nothing about each output except its scale. The buffer scale comes from largestScale, which is the largest scale among outputs with holdsTile set, or 1 when there are none. Before the first enter event there are none, so the first frame is drawn at scale 1 and drawn again once the enter arrives. On top of that, entered, left, configured and outputScale all set tile.redraw. The face is redrawn on every enter, leave or configure, even when the scale stays the same.

To choose an output by name I need its name, and wl_output only sends that from version 4. The binding has to ask for version 4 and store the name in the TileOutput, as called. It should also keep the current mode's size, with the sides swapped when the transform is a quarter turn. A lookup, namedOutput, finds the output --output names. makeSurface passes that output to get_layer_surface. keepSurface holds off making a new surface while the named output is absent, so the tile never falls back to a compositor-chosen monitor. createTile checks the name right away and calls fatal if it does not match. The message lists the non-empty names, or says that the compositor names none, which is what happens on older compositors. This relies on the outputs' name events having arrived before createTile runs, and the startup roundtrips still need a look to confirm that.

For the margin warning, fitsOn compares the margin plus the tile's side with the output's size divided by its integer scale. That is only an approximation of logical pixels: fractional scaling is not taken into account, and xdg-output would give exact logical sizes at the cost of another protocol. An output whose width is still 0 gets the benefit of the doubt. The check runs on configure, looks only at the named output when there is one, and is skipped when there are no outputs. It warns once, guarded by a flag. The message rebuilds the -geometry in its signed form, using the anchor to pick minus or plus.

For scale, the redraw decision moves into showTile. It redraws when the frame changed or when the chosen scale differs from a remembered shownScale. The enter, leave and scale handlers then only update state. bufferScale picks the largest scale among outputs that hold the tile. Before any enter it uses the named output's scale, or the largest scale of all outputs, so the first buffer is drawn at the largest scale the tile may be shown at and the compositor never has to enlarge it. dropSurface resets shownScale to 0 so that a new surface always gets drawn. A configure on a surface that already shows the face still needs a commit for the acknowledgement to take effect, so that case commits without a new buffer.

Other things have to follow. The tile context needs outputName, marginsWarned and shownScale, and TileOutput needs its new fields. The caller of tileBufferScale must switch to bufferScale. Command-line parsing must pass --output into createTile.

Tests should check several things. An unknown name fails with the list of names. Margins larger than every output warn exactly once, and with --output set only the named output counts. An enter on an output with the same scale does not redraw. The first buffer uses the named output's scale. A reconfigure of a surface that already shows the face commits without attaching a buffer.